When several messages go to the same sender and recipients over one connection, or one message goes to its To list and then its Cc list, each transaction still costs a full round trip for its envelope before any data is sent. On servers that offer PIPELINING and CHUNKING this wait is avoidable. The next transaction's MAIL FROM and RCPT TO should go out together with the current message's data, and their replies should be read in the same round trip. A caller sending a batch needs a way to say that another message with the same envelope follows. A refusal or a dropped connection must still be charged to the right message.

Today SendTransaction calls SendEnvelope with the sender and list. It writes MAIL FROM with mailParams_ and one RCPT TO per address. With PIPELINING those go out in one write, and the client then waits for the replies. Only after that does it send the BDAT chunks, ending with BDAT LAST and an RSET. The next list of the same Send, or the next Send, starts over with a fresh envelope and waits again. So a message with To and Cc lists costs one extra round trip per list, and so does every message of a batch. With CHUNKING the client never has to wait for a 354, so the next envelope can travel behind BDAT LAST and RSET. The server replies to it in the same round trip. The data itself still has to wait for those replies, because no data may follow a refused recipient.

I want the envelope that goes ahead to be remembered, and I want to keep a clear record of whose reply is whose. I will add a TEnvelope holding from, the list and the MAIL parameters, and a prepared_ record with flags for sent and replied and for accepted or lost, plus the reply code and text. SendTransaction gets an optional next envelope. Within one Send, EnvelopeAfter computes the envelope for the next recipient list, and SendLists walks the lists. Across Sends, the caller sets a public NextMessageFollows flag. In that case the size of the next message is unknown, so its MAIL FROM must go without SIZE. A small WithoutSize helper strips it, and the same helper is used when comparing envelopes.

The ordering is the tricky part. ReadPrepared reads the replies to the envelope sent ahead after this transaction's own replies. It must leave Failed, ReplyCode and ReplyText as this transaction left them, and keep the verdict in prepared_ for later. At the start of the next transaction, TakePrepared checks that verdict. If the server refused the envelope, or the connection dropped before the replies came, the failure belongs to the next transaction. It fails with that reply and sends no data, while the first message still counts as sent. If the envelope sent ahead matches from, list and parameters (ignoring SIZE), the envelope step is skipped. If it does not match, SendEnvelope gets a new reset argument. It sends RSET before its own MAIL FROM so that the stale envelope is dropped. Sending ahead only when both PIPELINING and CHUNKING are offered keeps DATA servers unchanged.

prepared_ must be cleared in CloseSocket and in OpenAndGreet. Otherwise an envelope that went to a closed connection could be taken as ready on a new one. The header also needs optional for EnvelopeAfter, so I should check that the include is there.

The tests should pin down the exact byte order in the scripted exchanges. For To and Cc, the Cc envelope with SIZE goes right after BDAT LAST and RSET. For two messages, the second MAIL FROM has no SIZE. When the envelope sent ahead gets a 550 on one RCPT, the second Send ends refused with that reply and no BDAT. When the server closes before answering, the first message is delivered and the second reports a lost connection. A case where the second envelope differs should show RSET followed by a full envelope.